When an image is turned upright and saved to a non-JPEG target such as WebP, the carried EXIF Orientation tag is not set to the orientation the turn leaves (1). It stays as it was unless the EXIF-orientation option is on. The JPEG carry-over already writes it in both cases. Without the fix, viewers rotate the already-upright pixels a second time.

Right now decodePatched touches Exif.Image.Orientation only when edit.useExifOrientation is set. It then runs the stored value and edit.rotationApplied through the helper orientationAfterEdit, which returns -1 to mean "leave it", so an upright source stays at 1. A turn that physically uprights the pixels has no path to write 1 on its own. I'll add an orientationAfterEdit field to CarryEdit, defaulting to -1. A value from 1 to 8 is written into the tag whenever EXIF is present and the key exists, with or without the option. When it is set, the useExifOrientation rewrite is skipped for orientation, so the two rules can't fight, and the size patching stays as it is. The helper would then share its name with the new field, so I'll rename it to patchedOrientation and update the existing test expectations.

A test should encode the turned WebP with orientationAfterEdit = 1 and no EXIF option. It should check that the tag reads back as 1, and keep the three helper cases under the new name.